The benchmark sources no longer match the project's formatting style. Several lines, mostly long benchmark registrations, printf calls and nested calls, run past the width the formatter now expects, so a formatting check flags these files. Each file should be brought into line with the current style without changing any behaviour, so that the check passes and future edits stay free of unrelated reformatting noise.

In this screen benchmark, three spots overflow the line width the formatter now enforces. The first is the `std::min` update of `best[game]` inside `alternatingRatio`. The second is the chained `RegisterBenchmark("screen/plain_frame", plainFrame)` call. The third is the `printf` that reports the hidden-object frame against the plain tree. The registration of "screen/frame" is shorter and stays on one line. The width probably shrank, because the other benchmark files need the same reflow, and there the include order is also fixed alphabetically. I reflow the code the way the formatter would rather than by hand. That means breaking after the opening parenthesis of `std::min`, putting one chained call on each line for the plain-frame registration, and moving `game / plain, game` to the continuation line of the `printf`.

This is purely cosmetic. Benchmark names, `Repetitions(5)`, `kMillisecond`, the format strings and the `alternatingRatio(30, 20)` arguments all stay as they are, and so does the output. I don't split any string literal, so the reported messages remain byte-for-byte the same. For verification, running the formatter over these files should produce no changes, and the benchmark should still build and print the same two ratio lines.